When the event log file is opened with "Open Log", edited and saved, the log view can show the whole file as one line or leave stray characters at line ends. This happens because an editor may end lines with LF or CR alone rather than our CR LF. The view should show every line correctly whatever line ends the file has.

Today ReadLogLines reads the file as UTF-8, splits the text only on "\r\n", and drops one trailing empty entry. A file whose lines end in bare LF therefore comes back as a single line. A file with mixed endings keeps the LF-separated parts glued together. A lone CR, as old Mac-style editors write it, is never treated as a break at all. I want to scan the text once and break at every CR, every LF, and every CR LF pair, taking a CR followed by an LF as one line end. Splitting on a regex such as "\r\n|\r|\n" would also work, but a single loop over constData states the pairing rule more plainly and skips the regex machinery. Trailing text with no line end still becomes a last line. A final line end adds no empty line, and an empty file gives no lines.

The cases a test should pin down are these. CR LF, LF, and bare CR without a final end should each split into the same two lines. A mix of LF and CR LF should split correctly. A blank line written as CR LF CR LF must stay a single empty entry and must not become two. An empty file should give an empty list. After the empty-file case, LastLogViewLine should be empty as well. The test writes each case into LogFileName, calls ReloadLogView, and compares the RecordingView's lines. I percent-encode the content in the failure message so the control characters can be read.